Program is tied to the concrete note window class: it builds that window itself and hands back that exact type. That means the application layer cannot be built or tested without the full window. I want Program to be told how to make its note window when it is constructed, and to know it only through a more general type. The window-mode tests should keep driving the real note window's menus and controls exactly as before.

Today these tests build a Program from a Platform and call program.loadNoteWindow() or program.noteWindow(), getting a scrivlet back directly. Two tests, alwaysOnTopSurvivesCompactMode and clockEntryCaption, build their own Program from a hand-made Platform, using a real QtWindowManager or a StoppedClock. Once Program takes a window factory and returns only a more general window type, probably a base class of scrivlet, every one of these call sites stops compiling as written.

The shared test header is where the fix belongs. TestPlatform constructs its Program with scrivlet::load, and two inline helpers recover the concrete window. noteWindowOf loads the window if needed and static_casts it to scrivlet&. loadedNoteWindow returns a scrivlet pointer, or null when no window is loaded. The static_cast is sound only because every Program in the tests is given scrivlet::load. So the two tests that build their own Program must pass scrivlet::load explicitly too; otherwise the cast would be wrong. I prefer this over a dynamic_cast or a Program-level accessor, because Program should not know the concrete type at all.

In this file, load() goes through noteWindowOf. The two custom Programs get scrivlet::load. The check in programEndsOnlyWhenClockWindowClosesToo uses loadedNoteWindow, so it still sees null once the note window has closed while the clock window stays open. The same mechanical swap applies across the other test files. The assertions themselves should not change: always-on-top surviving compact mode, the clock caption per locale, and the program ending only after both windows close.